When writing a table, the prepared insert statement is finalized by hand only on the normal path and on a failed row step. Any other way out of the loop, such as an error while binding a value, probably leaves the statement unfinalized. Every exit should release it.

Today `DatabaseFile::prepare` hands back a raw `sqlite3_stmt*`, and `writeTable` has to call `sqlite3_finalize` itself. It does so before `database.raise` when `sqlite3_step` does not return `SQLITE_DONE`, and again after the loop. The row-binding code inside the loop runs ahead of both those points. If anything there throws, and `raise` presumably does throw, the statement is probably never finalized. Adding more finalize calls would only repeat the pattern that caused this. Instead, I have `prepare` return a move-only `Statement` that owns the handle and finalizes it in its destructor. `writeTable` keeps that object alive and works through `get()`, so the manual finalize calls go away.

Every other caller of `prepare` now gets a `Statement` back. Each one still needs a look, so that none keeps a raw pointer past the owner or finalizes the handle a second time. A moved-from `Statement` holds null, so its destructor should tolerate null. A test should make a row insert fail, and also a bind if that can fail. It should then check that no prepared statement stays open, for example that the database can still be closed cleanly afterwards.